The test helper that captures console pipes builds its own Console, so it depends on the console code and cannot serve tests that only need a pair of pipes. The capture should own only the pipes, and each test should build its Console over their descriptors. The shared helper then stays independent of console code.

Right now the ReportBootstrap test builds a test::CapturedConsole from the two input lines and passes pipes.console() into ReportBootstrap. That helper creates the output and input pipes, writes the input, and also constructs a Console over output_[1] and input_[0]. This ties a generic pipe fixture to Console. It probably also ties it to the platform header it includes.

I am turning the helper into a pipe-only fixture named CapturedPipes. It exposes the output and input descriptors, and each test builds its own Console(pipes.output_fd(), pipes.input_fd()). In this test, that means swapping the include and the type, building a local Console, and passing it to ReportBootstrap. I am adding a using-directive for the test namespace so shared support is reachable, though the explicit test:: prefix still works. The test must still show that Output() holds exactly the expected lines, and it must still check B and the overflow counter for each case. This confirms that moving the Console out of the fixture changes nothing in what gets written.